An open whose result is larger than one reply frame fails today. The server refuses it with "result too large" rather than building it, so a large select cannot be read over the socket connection at all. We want the rows of any open to reach the client as the server reads them, with bounded memory on both sides. If the connection breaks, or the caller drops the result partway, the next request must still work. Separately, a caller should be able to tell "the server refused and gave a reason" apart from local socket failures.

Right now TSocketConnection handles every request as one frame out and one frame back. call() does the single reconnect, and decode() parses a reply by its op name. An open reply is one frame carrying all its rows, which is why the server has to refuse large results. The server side is moving to sending open replies as a first frame followed by part frames that each carry a "more" flag. So the client needs a way to keep reading frames for one request after call() has returned.

My plan is a PartStream object owned by the result's reader. It holds the connection, the request id and the host, and it pulls each further frame through nextPart(), each wait bounded by 30 s. decode() gets a parameter to tell a first frame from a part. The connection keeps only a weak_ptr to the stream, so the reader controls its lifetime. If the reader lets go before the last part, the destructor closes the connection, because unread rows would otherwise be taken for the reply to the next request. Close() clears the stream's back pointer. After that, next() raises a "result cut" error instead of touching a dead connection. A break during the parts is not retried, since the rows already handed over can't be taken back. The header comment has to say all of this.

I also add EServerError for refusals the server explains, and make EOleException derive from it. Hello failures (busy, wrong server, other version) raise it, each thrown directly in connectAndGreet. Tests should pin down that a cross join streams past twice MaxFrameSize with little growth in server memory. They should also check that a client leaving mid-stream leaves the server serving others.